The probe command reports a video's rate, durations and rotation. It says nothing about a capture rate the file declares for slow motion or time-lapse, or about repeated images and gaps in the file's timing. Users cannot tell from the probe output whether the image timing can be trusted. Probe should report these too, and warn when the timing looks wrong.

Right now Probe prints key: value lines ending with rotation. It adds a warning line only when the source has incoherent durations. The frame source now keeps a CaptureRate, which is 0 when the file gives none, and a TimingIssues record holding duplicate and gap indices. Probe should show both. I print a capture_rate line, writing "-" when the rate is not positive so the line is always there and a script can parse it. Then I print repeated_images and gaps_before. For these I use IndexList so the formatting, including "-" for an empty list, matches the shared helper. I do not hand-build the string.

The existing incoherent-durations warning stays as it is. I add a second warning line only when issues.Any() is true, using TimingIssuesText so probe says the same French sentences as the GUI duration dialog. The probe help text also needs to list the new keys and mention that there may be several warning lines. The test should check an empty list giving "-", the 1.5-interval gap boundary, and the merged duplicates.